The parents' cloud sync breaks on a large school. Pushing announcements goes in fixed batches, so a big list can exceed the cloud server's packet limit or land only partly. The read-receipt reset can also clear a reading that a family's device wrote after we pulled, and that reading is lost. I want pushes and the reset to fit the server's packet, to be all-or-nothing, and to keep any reading written after the pull. I also want a way to follow push progress from the UI.

Today PushAnnouncements appends in fixed batches of 200, with codes bound by a local helper, bindAnnouncementCodes. That count says nothing about bytes. An announcement's text can be long, so 200 rows may not fit a 1 MiB packet, and the batches are separate statements with no transaction around them. PullAnnouncementReadings resets the cloud rows with "alterado = 'N' where alterado = 'S' and codcomunicado in (...)". That clears a row even when the family's device has written a newer reading since our read, so the next pull never sees it.

The ManyRows helpers already size each statement against the server's packet through Database::fits. They split rows into several statements inside one transaction and refuse a row too large for any statement. For the cloud they write plain statements rather than JSON_TABLE. So I'll stop batching myself and drop the helper. For the reset I'll keep, for each row taken, its code and the dtlido, hrlido and imeilido values I read. Then I'll use UpdateRowsStillHolding, so only rows still holding those values become 'N'. The local update stays keyed by code as it is now. PushAnnouncements gains an optional std::function progress(handled, total), defaulting to empty, so existing callers compile unchanged, and the header needs <functional>. The header comments must state the new guarantees.

Tests should pin down three things. The pushes should send the same statements on the cloud connection for 300 rows as for 30,000, with accented and quoted text. On a 1 MiB packet server the pull and the pushes should land. A reading rewritten in the cloud after the pull should stay marked for the next pull.